The demo's saved .glb is meant to be a render with instancing, where each item's mesh is stored once and drawn at every copy. The demo test still checks the old path. It reloads the saved scene, runs the plain build, and expects the same bytes. That no longer matches how the demo file is made. The test should reload the saved scene from its folder, render it with the Corona renderer, and expect a byte-identical file, so the demo and the render path cannot drift apart.

Today the demo round-trip test builds the demo, makes a fresh scene, registers the class descriptor, and fills a `host::BuildOptions` with the saved scene and an output path. It then calls `host::BuildScene` and compares its bytes with `files.glb`. The demo's file is now meant to come from rendering with instancing, as the render subcommand does. If that is so, the build route gives a different .glb and the test compares the wrong things. It also no longer guards what the demo is supposed to show.

The fix is to run the reloaded scene through `host::RenderScene` with a `host::RenderOptions`, keeping the same `scene` and `output` fields. I set `renderer` to "corona" explicitly. The render command's own help says the default is the scene's renderer, and I don't want the comparison to depend on whatever the saved scene holds. Corona is the route that carries instance lists, which is probably what the demo uses. I still need to check that `BuildDemo` actually renders with Corona, or the bytes won't match. The test needs to include `render_command.h`. I'll rename the test to say "Renders", with a short comment saying the demo's file is an instanced render. The loop that sums face centres in the fixture helper runs past the line limit, so I'll wrap it while I'm in the file.

The test should keep pinning byte-for-byte equality between the demo's .glb and a fresh render of the saved scene. It should also keep the later checks that textures are found in the demo's folder and that the stems stay plain green. Those checks now run against the rendered output.